When a service answers a single unary call with OK but the reply bytes do not parse as the expected message, `single_call` still returns 0. The caller then works with a reply that may be empty or partial and has no sign that anything went wrong. Other call paths now report this case as 1012 and name the method. `single_call` should do the same: return 1012 for an OK reply that fails to parse, and keep its current results for header, stop and ordinary status cases.

Right now `single_call` gets the service stub and calls the member pointer `Method` directly inside `held_off`. It does this on two branches: the plain one, and the `stop_cancels` one, which wraps the call in `CancelOnStop` and turns a failed status after a `kqi_stop` into `interrupted_by_stop`. The generated stub parses the reply itself, so a reply that does not parse never shows up here as anything but a non-OK status. That is why this path cannot report 1012, while the other Rpc forms such as `status` and `once_to_returnbuf` can report it.

I want to route the call through `Rpc<Service>::call<Method>`, which probably reports a parse failure through a bool out-parameter. I'll put it in one lambda so both branches share it, and restructure the code so both branches reach a single check at the end. If `unparsed` is set, that check returns `reply_not_parsed(stub_method_name<Method>(), false)`. Taking the method name from the template parameter matches how the other call sites no longer pass a separate name string. The header comment needs 1012 added to the list of results.

Ordering matters. The stop check runs first, and it only fires on a non-OK status, so an unparsed reply, which comes with OK, never counts as a stop. A test should pin down three things. An OK reply with garbage bytes gives 1012, with `status` still OK. A good reply gives 0 on both the stop and no-stop branches. A stop that happens during the attempt still gives 1022.